On Wayland the "Stay on top" menu item shows greyed out with no hint why, which leaves users confused. Resting the pointer on it should explain the reason. The project's headers now live in subfolders, so this file's includes must use those paths to keep building.

The command set builds one menu per main bar and fills each one, with `m_mainMenus[0]` filled as `TZvBar::FileMenu`. It does nothing to make action tooltips show. A `QMenu` hides tooltips by default, so any text that explains why "Stay on top" is disabled never appears. The fix is to call `setToolTipsVisible(true)` on the first main menu, and only when the Wayland check from the window-front header is true. Enabling tooltips everywhere could make other actions' tooltip text pop up in menus on other platforms, where nothing needs explaining. I still need to confirm three things: that "Stay on top" really sits in that first menu, that its tooltip text is set where it gets disabled, and that `m_mainMenus` is never empty before I call `front()`.

The other part is the include paths. The headers have moved into frames/, platform/ and store/, so this file's includes change to match, and it gains the header that provides the Wayland check. A test should confirm that tooltips are visible on that menu under Wayland and stay hidden otherwise.